The command-line tool only reads and writes ADI. When someone converts a log to a file ending in .adx, they still get ADI text, and an ADX file cannot be given to info or convert as input. The wanted behaviour is for the extension to decide the format, with letter case ignored. A log converted to ADX and back should keep every field and its count.

Today readLog always calls readAdiFile and convert always calls writeAdiFile, so the tool ignores the output path's extension. ADX reader and writer routines exist in the formats code (readAdxFile, writeAdxFile), so the CLI only needs to choose between the two formats. I will make the choice with a small isAdxPath helper that compares the last four characters against ".adx" using equalsIgnoreCase. I prefer that to a format flag because the usage text can say it plainly and the user doesn't have to name the format twice. The ADI-only "FREQ without comma" warning should be suppressed for ADX output, since ADX reports don't carry that warning. The usage line for convert also needs rewording, because it says the command reads and writes ADI only, and it must keep "convert IN OUT", which the help test checks for.

The test in the CLI test file should convert a real ADI sample to "log.ADX" with an upper-case extension. It should then check three things: the output starts with the XML declaration and "<ADX>" with CRLF line endings, the file passes xmllint, and converting it back to ADI gives the same info output from "QSOs:" onward as the original. That last check pins down that no field is lost and no count changes. Info on the ADX file itself should report 438 QSOs. The xmllint call needs std::system, so the test file also needs <cstdlib>.